Several mutexes in the MIDI layer are described as leaf locks, such as the one guarding a device's name and properties file, but nothing checks this. If code later takes another lock while holding one of them, a deadlock can slip in without being noticed. These locks should be checked as leaf locks rather than trusted by comment.

The header declares textLock as a plain std::mutex. Its comment says it guards name and propertiesFile and is a leaf lock. getName, setName, getPropertiesFile and setPropertiesFile only copy, compare or assign a string under it. setName and setPropertiesFile release it in an inner scope before doing anything else. Nothing in the build holds code to that rule, and the same is true of the alias text mutex, the device-info identity lock, the internal port peer mutex and similar locks. I will switch these members to Kelo::KLeafMutex, which is probably meant to catch a nested acquisition while the lock is held.

Each std::lock_guard<std::mutex> on these members also has to become std::lock_guard<Kelo::KLeafMutex>, so the type probably needs lock() and unlock(). I still need to check whether it can stay mutable for the const getters. The headers that use it need the new include. A test should confirm that the existing get/set paths still work under the leaf rule, and that taking another lock while one of these is held gets reported.